The --manifest option (and the sheet) always replaces the named path with a whole file, so the output can't be streamed into a FIFO, a device or a socket. Users want those written as a stream, row by row as the rows come. The help text should say so. The exit-status section should also say that a failure writing standard output gives status 1.

Today the help for --manifest says the CSV goes to FILE whole or not at all, or to standard output with "-". The exit-status text says status 1 means only that some files could not be written, each named on standard error. The engine is getting a writer for paths the user names: NamedFileWriter and WriteNamedFile. A regular file or a missing name is still written whole. A link is followed, and a device, FIFO or stream socket is written as a stream with every write checked. So the help has to describe both cases, or users will think a FIFO is replaced by a file.

In this file I only change wording. The --manifest description gets a second line saying a device, FIFO or socket is written as the rows come. The exit-status entry for 1 also covers a failure writing standard output, reported with "write error". I still need to confirm that the run actually returns 1 and prints that "write error" message. A test should check the help text, and check that a manifest given as a FIFO is read row by row.